The director tracks which software cursor is current and hides the system cursor, but it never draws anything, so on platforms using the software cursor no pointer is visible. The director should draw the current cursor picture on top of each frame.

Right now the director keeps m_currentCursor and m_systemCursorShown. setOpenGLView hides the window's system cursor and sets the cursor to kCursorPoint. Nothing turns that index into a picture, so the user ends up with no visible pointer. I want one texture per cursor slot, sized by kCursorCount, loaded by the director itself once a GL context exists. The director owns the pictures and frees them in releaseEverything. A picture that is missing or fails to decode leaves its slot null, and that cursor is simply not drawn, with no error.

The cursor is drawn after the scene, the overlays and the FPS display, so it sits on top. It is drawn only when the index is non-negative and the system cursor is hidden. A public getCursorPicture accessor returns null when the index is out of range. Tests can use it to check that loading fills the slots and that bad indices are handled.